The test sources are laid out inconsistently: line breaks, include order and comment alignment vary from file to file. They should all match one consistent automated formatting style, so formatting-only noise stops showing up in reviews and a format check can pass cleanly.

In the date-format test, the `kLogTimePattern` expectation is split over two lines, while the other expectations beside it sit on one line. Across the test files the same style drift shows up in other forms. Sometimes `<gtest/gtest.h>` comes after the Qt headers. Sometimes local headers like "SqliteTestDatabase.h" are out of order. Trailing comments are misaligned, and some long calls wrap in one place while short ones wrap needlessly elsewhere. The likely cause is files edited by hand under no shared formatter configuration.

Rather than tidy each case by hand, I'll apply the formatter across all the test sources. The output is then reproducible, and new code will follow the same rules. The change is whitespace, wrapping and include order only. The tricky spots are adjacent string literals, such as the "Sj\xC3\xB8" "bod" split in the profile-reader test. These must stay as separate tokens even when they are rewrapped, so the escapes don't merge with the following characters. No test behaviour should change, so the existing suite passing unchanged is the check.